Key names in the settings' [controls] section, along with the bindings they fill, are stored as raw GLFW 3.3 integer key codes. The test has to include the GLFW header just to check the name table against GLFW's constants. Settings and their tests should not depend on the windowing library's numbering. A binding should hold a typed keyboard key. Name lookup should stay case-insensitive and still accept every name it accepts today. Every key should turn back into a unique name. An unknown key should print as "?".

Today the name table maps GLFW names to GLFW integer codes. It has two parts. kNamedKeys is a flat list of name/code pairs such as SPACE at 32 and MENU at 348. kKeyRuns covers the sequential ranges: letters A–Z from 65, digits from 48, F1–F25 from 290, and KP_0–KP_9 from 320. keyCodeNamed upper-cases the input and searches the flat list. It then builds each run name through runName and compares them. keyNameOf does the reverse and returns "?" when no code matches. Because codes are plain ints, KeyBindings stores std::array<int, kSlots> and needs a kNoKey of -1. Its defaults are written as magic numbers like 87 and 301, with a comment pointing at GLFW 3.3.

The real problem is that the settings layer speaks GLFW's numbering. Settings code should not need to know that, and the tests currently include GLFW/glfw3.h only for its constants. The settings layer is getting a KeyboardKey enum with None at zero, one enumerator per key, and a Count sentinel. Once keys are enumerators, the code values stop meaning anything, and the run arithmetic built around GLFW's gaps has nothing left to do.

The simplest fit is one array of names in enumerator order after None, sized Count - 1, so the compiler rejects too many entries. Lookup becomes a linear scan that returns KeyboardKey(i + 1). Naming becomes an index into the array, and both 0 and anything past the array's size map to "?". I considered keeping the runs and generating names, but that only pays off when codes are sparse. With a dense enum, an explicit list is easier to check against the enum by eye. A scan over roughly 120 entries is fine for parsing a settings file.

The main risk is the ordering. Array order must match the enum exactly, and the enum itself still needs a look before I commit: letters, digits, F1–F25, KP_0–9, then the punctuation and function keys in the order the old flat table listed them. A swapped pair would still round-trip and stay unique, yet bind the wrong key. The per-name expectations in the test are what catch that. Input handling stays as it was: names are upper-cased and compared whole. So "?" must not parse, and neither must " Z", "F26", or a "GLFW_KEY_" prefix.

Elsewhere, KeyBindings switches to std::array<KeyboardKey, kSlots> keys and drops kNoKey. Value-initialised entries become None, which probably serves as "no key" from now on. The kActions defaults become enumerators, with F9 for frame rate and F12 for screenshot in place of 298 and 301. The read path calls keyNamed, and its log message uses keyNameOf(defaultKey). The accessor that returned an int code must return a key. Whatever turns GLFW callbacks into key presses needs a mapping from GLFW codes to KeyboardKey in the window layer, and I still have to find and update those callers.

The test should check a spread of names in mixed case against their enumerators. It should loop over every key from 1 to below Count and confirm that keyNameOf and keyNamed round-trip and that all names are distinct. It should check that None prints as "?" and that "?", the empty string, and the other malformed names give nullopt. The controls cases should compare KeyboardKey values, which removes the GLFW include.